When the tool is given /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a file name, and the shell has redirected that stream to or from a regular file, the results are wrong. Reading starts at the file's beginning instead of where the stream stands, or is refused. Writing starts at the beginning, or replaces the file outright, so earlier output and ">>" appending are lost. These names should behave like the process's own streams: read on from where the stream is, and write on from where it is.

Today ReadWholeFile opens every path by name with O_RDONLY, and AtomicFileWriter passes every path through ResolveOutput. The writer then either opens the name with O_WRONLY for the direct route or prepares an unnamed temporary file in the target's folder, to be put in place at Commit. For an ordinary path that is right. For a name that stands for one of the process's own descriptors, opening it again gives a fresh open file, at least on Linux, when the descriptor is a regular file. The offset starts at zero and O_APPEND is not carried over. Worse, when the stream is redirected into a regular file, ResolveOutput probably resolves the name to that file and picks the replacing route. The shell's file is then swapped for a new one, and whatever was written before, or whatever ">>" meant to append to, is gone.

The fix is to recognise these names and use a duplicate of the descriptor itself. A duplicate shares the open file description, so the offset and the append flag come along, and reads and writes advance the process's own stream. I need a dup entry in SysCalls next to open and close. The platform version can use fcntl with F_DUPFD_CLOEXEC, so the copy does not leak into children. Every fake SysCalls used in tests will need that member filled in as well. I prefer duplicating over handing the raw number to FileHandle, because the handle closes what it holds and would close stdout under us. I also prefer it over readlink-ing /proc/self/fd, which gives back a name and so the same reopening problem.

Recognising the names belongs in a small helper, OwnDescriptor. It maps the three /dev/std* names to 0, 1 and 2, and parses the number after /dev/fd/ or /proc/self/fd/ with std::from_chars. The parse must consume the whole remainder, must not be empty, and must give a non-negative value. Anything like "/dev/fd/", "/dev/fd/3x" or an out-of-range number then falls back to the ordinary open-by-name path. If the descriptor is not open, dup fails, and the reader reports kCannotRead or the writer stays not ok, just as a failed open does.

On the read side, the existing fstat and directory check still run on the duplicate. But SameAsBefore compares the bytes read with st_size, and a stream already partly consumed legitimately yields fewer bytes than the file holds. That check has to be skipped for own descriptors, or a perfectly good read would be refused. On the write side, an own descriptor always takes Route::kDirect with target_ set to the path. ResolveOutput is not consulted at all, so no temporary file and no replacement happen, whatever kind of file sits behind the descriptor. The buffer allocation after that stays shared by both branches.

The header comments should say this too. The reader's comment should say an own descriptor is read from where it stands. The writer's list of cases needs an entry for own descriptors being written through a copy, from where the stream stands.

Tests should pin down several cases with the fake SysCalls. Reading /dev/fd/N or /dev/stdin goes through dup, not open, and a short read from a regular file is accepted. Writing /dev/stdout dups descriptor 1, never opens a temporary file, and keeps the direct route. Malformed names like "/dev/fd/" or "/dev/fd/1a" go through the normal open. A closed descriptor gives kCannotRead or a writer whose ok() is false. A real-file test would also help: consume part of a file on a descriptor, read the rest through /dev/fd/N, and append through a descriptor opened with O_APPEND.